When the installer adds a file that doesn't exist yet, it first writes the file under a temporary name beside the target and then renames it into place. That extra step is wasted for a file that has nothing to replace. New files should be written straight under their final name. A file that can't be written whole must not be left behind, and an existing file must never be overwritten this way.

Today `Archive::extractInto` always creates a temporary file in the target's folder through `TemporaryFile::createIn`. It reads the current entry into that file, stamps the DOS time on it, and closes it. The close flushes to disk only when `toReplaceAFile` is set. The caller then moves the file over the target, even when no target exists. For a brand-new file the rename gains nothing. I want a second entry point, `extractAs(path)`, that creates the file at exactly that path with CREATE_NEW. That way an existing name fails rather than being written, and the file is removed on failure like any other `TemporaryFile` unless it is kept.

Rather than duplicating the read, time and close sequence, I'll move it into a private `fill(file, flush)` that returns a bool and sets `lastStatus`. `extractInto` keeps its flush choice, and `extractAs` passes `Flush::No` because nothing is lost if the new file is cut short. When creation fails I set `lastStatus` to -1, which a test can check for the existing-name case. In `TemporaryFile` the CreateFileW call is shared by `createIn` and a new `createAt`.

The installer's path for a missing target announces FileCreated for the target first, then calls `extractAs` and keeps the result. Tests should check three things: damaged or short entries leave no file at the name, an existing file's contents survive, and the status is -1.